The Web Push encryption code and the VAPID key code each keep their own copy of the same OpenSSL plumbing. Both define a small deleter template that turns an OpenSSL free function into a unique_ptr deleter, and both define an identical helper that throws "OpenSSL failed: …" when a call that should not fail does fail. Every fix or change to that plumbing therefore has to be made twice, and the two copies can drift apart. I want one shared place for this OpenSSL handling, used by both files. Behaviour, error text and which free function each handle calls must not change.

Right now the encryption file opens an anonymous namespace with a `Free<auto free>` functor template. Its call operator frees any pointer it is given. On top of it sit aliases such as `Pkey`, `PkeyContext`, `Kdf`, `KdfContext`, `CipherContext`, `Group`, `Point` and `Number`, each a `std::unique_ptr` with that functor as the deleter. Next to them is `require(bool, const char*)`, which throws a `std::runtime_error` prefixed with "OpenSSL failed: " and is meant for calls OpenSSL should never refuse once the inputs have been checked. The VAPID file repeats the template and the same `require` body word for word, and adds its own aliases `Bio`, `Number`, `DigestContext` and `Signature`.

The problem is only the duplication. Two private copies of a deleter and a throw helper drift apart easily. A third OpenSSL user would probably grow a third copy. I will move both pieces into a small shared header under relay/push that both files include. In it, a handle alias template takes the object type and its free function, and `requireOpenSsl` keeps the same message format. I name the helper `requireOpenSsl` and not `require` because it now lives in a shared namespace, and a bare `require` there is too generic and more likely to clash with something else.

Another option is to keep the `Free<auto>` functor and only move it. That would leave every call site writing `std::unique_ptr<X, Free<X_free>>`. An alias template that takes the type and the free function together is shorter and reads better at each alias. I also considered turning every OpenSSL failure into a `WebPushError`, and I reject it. The split matters. Calls that report bad subscription input, such as a wrong point format, a failed `EVP_PKEY_fromdata` for the receiver key, or an `EVP_PKEY_derive_set_peer_ex` that will not agree a secret, clear the error queue and throw `WebPushError`. Internal failures throw `std::runtime_error`. Those paths stay exactly as they are.

One detail needs care. The aliases must keep their current free functions. `Number` in the encryption code uses `BN_clear_free` because it holds the sender's private scalar. `Number` in the VAPID code uses `BN_free` for public coordinates. Both files define their own `Number` in their own anonymous namespace, so the shared header must not define a `Number` of its own. It supplies only the template. `VapidKey` keeps its own nested `Free` deleter for `key_`, since that is part of its declared interface, and I leave it alone. `padded`, `generate`, `fromPem`, `pem` and `publicKey` move from `require` to the new helper unchanged.

The header has to include `<memory>`, `<stdexcept>` and `<string>`. Whatever namespace it uses must be reachable from both files' current scopes, so I still need to check that the VAPID code sits inside or pulls in that namespace. The build files probably list sources only, so a header-only addition likely needs no build change, but I should confirm that. Several calls get longer with the new name and go over the line limit, so I will rewrap them by hand in the project's formatting style.

For tests, the existing encryption tests should pass untouched. These are the known-vector `encryptWith` checks, the cases that reject bad receiver points and scalars, and the VAPID PEM round trip and public-key export. It is also worth checking once that an internal failure still produces a `std::runtime_error` whose message starts with "OpenSSL failed: " followed by the call name, and that input errors still come out as `WebPushError`, not the runtime error.